A batch run writes its pictures as numbered files such as 0001.png. Nothing in the output folder says which line of the list each file came from or what text it shows. Lines that are skipped leave gaps in the numbering, so someone looking at the folder has to go back to the list and count lines. Each batch folder should carry a tab-separated index with one row per picture written, giving the list line, the file name and the text. Skipped lines should not appear in it. When a batch is split into shards, each shard's index should list only that shard's own lines, and the shards' indexes taken together should equal the index of an unsharded run.

Today the batch tests compare output folders by their picture files. The parallel-cores test builds a map of name to bytes for each folder, checks that the two folders match, and expects six files for a list of seven lines with one skipped. The sharding test unites the files from three shards and requires each file's numeric name to belong to that shard modulo 3. Once the batch writer adds an index.tsv to every folder, both tests run into trouble. The file count rises to seven, and in the shard test std::stoi on "index.tsv" has no leading digits to read and throws.

In the parallel test the index can stay in the folder map. Its rows follow list order, so the one-core and three-core folders should produce the same bytes, and comparing the whole folders then also checks that the index does not depend on how many jobs run. I only change the expected count to seven, with a comment saying it is six pictures plus the index.

The shard test needs more care. A shard's index differs from the whole run's index, since each holds a subset of rows, so comparing bytes is wrong. I add a helper, indexRows, that takes index.tsv out of a folder map, checks that its header reads line, tab, file, tab, text, and returns the remaining rows as a set. Removing the index from the map lets the existing loop over picture names keep calling stoi on real picture names only. If a folder has no index, the helper returns an empty set. The count check on the whole run then catches that case, because an empty set does not equal six rows.

For each shard, every row's leading line number must satisfy (line − 1) % 3 == k − 1. Here std::stoi reads the digits up to the first tab, which is why the line number goes first in each row. The union of the shards' rows must equal the whole run's rows, and the whole run must have exactly six. That count pins down that the skipped line is left out. I use sets rather than concatenating the rows, because shards carry no order relative to one another. After the whole run's index is taken out, its pictures must still equal the united pictures.

Other suites that list folder names need index.tsv added. That covers the format test, the bad-lines test, the control-character test, the memory-limit test, and the folder-in-use count, which moves to 61. The exact index bytes, including a row with empty text, are best pinned down in the bad-lines and format tests rather than here.